Importing a whole district's timetable is slow. The placed-timetable check is handed about a hundred thousand placed hours. For every one of them it stores and hashes the frame and lesson as text: in the period lookup, in the expected and placed hour counts, and in the frame ordering. The same few thousand codes get hashed and compared over and over. The import should be able to place hours quickly. The findings, the order of periods and the order in which lessons are reported must stay exactly as they are today.

Today PlacedTimetable keys its periods by a PeriodKey holding the frame as a QString. It keeps m_expected and m_placed as QHash<QString, qint64> keyed by lesson name, and m_frameRank as a QHash<QString, int>. Every call to place therefore hashes the frame string to find the period and hashes the lesson string to count the hour. periods() also looks up a string rank inside its sort comparator. With a district's hundred thousand SOLUC rows over a few thousand codes, most of that work repeats. The import side is already moving toward numbering each code once and reading rows as integers, so the timetable should accept numbers as well.

I'll number frames and lessons once each, through frameNumber and lessonNumber. Frames go into m_frameNumbers and m_frames. Lessons go into m_lessonNumbers plus a vector of LessonHours, each holding the name, expected hours, placed count and an expected flag. PeriodKey becomes all ints. A second overload of place takes the frame and lesson numbers directly. The existing string overload stays and just numbers them before forwarding, so current callers and tests keep working. expectHours gets the same treatment. I considered having the import hand over its own code numbers, but two numberings would need to stay in step. Asking the timetable for its numbers keeps one owner. Adding reserveLessons lets the import size the tables up front.

The edge cases are mostly about ordering. A frame can now be numbered by place before any addPeriod mentions it, so a frame's number is not its rank. I keep m_frameRank by number, set to -1 until the first addPeriod. m_framesAdded is a separate counter, so ranks come out exactly as the old insertion order did. Periods under a frame that was never added used to sort after all ranked frames via the fallback size. Now they get m_framesAdded, which keeps that behaviour. Ties still break on the frame text, day and index. periods() computes each rank once, outside the comparator. m_expectedOrder becomes lesson numbers pushed only the first time a lesson is expected. A repeated expectHours overwrites the hours but keeps the lesson's first position, as before. Where the string overloads meet an unknown lesson, they create its number, and that is harmless.

What remains to check is everything else that read m_expected, m_placed or the frame strings. That means the hour-count findings and when(), which should now index m_lessons and m_frames. Tests should pin down four things. Period order must hold when a frame is placed before it is added, and for frames never added. Expected-hours findings must keep first-expected order after repeated expectHours. The numbered and string overloads of place must give identical findings.